Cycle checking among calculated facts is slower than it should be on cubes with many calculated facts or long formulas. For every name a formula refers to, the check recomputes the key of the current fact's own name, even though that name never changes while the fact is being walked. That work should be done once per fact, so that refusing cycles and self-references stays cheap as cubes grow. The results must not change.

In recusaCiclos I walk the calculated facts depth-first with an explicit stack of Quadro frames, each holding the fact index, the names its formula uses and the position of the next name. For every name, it calls ChaveSemCaixa on that name and also on fatos[q.fato]->Nome, to spot a fact that refers to itself. That second key is the same for the whole frame, yet it is rebuilt for every name the formula uses. ChaveSemCaixa probably goes through ChaveDeNome, which can normalise and fold names that are not plain ASCII, so this repeated cost is real. The simplest fix the structure already suggests is to compute the fact's own key once, when the frame is pushed, and keep it in the frame beside the names. I fill it in at both push points, the root and each newly entered fact. Both use the same index that goes into the frame, so the key always belongs to that frame's fact.

Behaviour should stay exactly the same. Self-reference still goes to recusaPropria, and so does a name that leads back to a fact still on the stack (state 1). Comparing the key of the name with the stored key gives the same result as before, since the fact's name does not change during the walk. A test should pin down that a fact naming itself in any case is still refused as its own reference, and that a two-fact cycle is still refused. It should also check that a fact whose name only looks like its own but gives a different key is not refused as self-reference. The TrabalhoFeito().Nomes count per name visited is unchanged.